When an image has a side longer than GL's largest texture size, the loader's mipmapped upload gives level 0 nothing, so the texture ends up with no picture at all. Such an image should still load. It should be halved until both sides fit, and its first fitting level should become level 0, with a full mip chain below it.

Today UploadMipmappedRGBA calls glTexImage2D for level 0 at the full w by h. It then loops while a side exceeds 1, halving with HalveRGBA and uploading each level n. If w or h is past the limit, GL rejects level 0, and the whole texture is left without a picture. My fix is to ask GL for its limit first. That means GL_MAX_TEXTURE_SIZE for GL_TEXTURE_2D and GL_MAX_CUBE_MAP_TEXTURE_SIZE otherwise, presumably for cube faces. I then fold the upload into one loop that keeps halving the image. It only uploads a level, using a counter that advances only on upload, once both sides are within the limit. The loop stops after the 1 x 1 level. If the query gives 0 or less, every level is uploaded as before. Halving on the CPU keeps the existing mean-of-blocks filter rather than asking GL to scale.

I also need to update the header comment for UploadMipmappedRGBA. The test helper that checks for "a level past 1 x 1" needs a change too. At the largest size that query fails and leaves lw untouched, so it should reset lw and drain the GL errors. The test should load an image of width 2 × max + 1 and height 2. It should check that level 0 is max_side by 1, that the stored width stays w, and that every level is whole.